The headers and sources use two formatting styles. Some trailing comments are padded into aligned columns and some are not. Namespace-closing comments sit two spaces after the brace. Long calls and declarations are wrapped in inconsistent ways. I want this header, the post-processing struct and its functions, to follow the project's single formatting convention like its neighbours, so that diffs stay small and a formatter pass leaves it untouched.

The PostProcessing struct pads the trailing comments on its blur targets and shader pointers with extra spaces so they line up in a column with the luminance target's comment. The closing namespace comment uses two spaces after the brace. The rest of the codebase is being brought to one style: trailing comments get a single space, and namespace closers read "} // namespace render". The sibling headers for the shader helper and the particle resources get the same treatment, and the sources get reflowed argument lists and one-line bodies. Column alignment also means touching neighbouring lines whenever one member's name gets longer.

I am not hand-aligning anything here. I make the header match what the formatter produces, with one space before each trailing comment and one space before the namespace comment. Only whitespace changes. Member names, default initialisers, comment text and the declarations of runPostProcessing and releasePostProcessingTargets stay as they are, so behaviour is identical. Nothing needs testing beyond confirming the build. A formatter check over the tree should then report this file clean.